The Altendorf saw export deletes every saw file of the previous export before it has written a single new file. If writing then fails partway through, for example on a full disk or a locked file, the saw folder holds part of the new plans, or none at all, and nothing of the old export. The operator may then cut an incomplete job without noticing. The export should replace the old set of saw files only once the complete new set has been written. If any write fails, the previous files must stay untouched. A relative file name should be resolved against the program's home directory, as the other exports already do.

Today ExportAltendorf begins by calling DeleteOldSawFiles(target). That removes every file in the folder matching the target's base name, followed by a dot, four or more digits and ".SAW", case-insensitive. Only after that does it check whether the order is optimised and whether every plan could be resolved. It then writes the files one by one with WriteExportFile and returns on the first error. Any failure after the delete step, including a plain write error on the third of ten files, leaves the folder without the old set and with only part of the new one. The order of operations is the whole problem. A parameter named target also hides the fact that a relative file name is used as it comes.

The other exporters are moving to atomicfile::FileSet, committed through CommitExportFiles: the Giben export, the CPOUT sink and the SCM programs. I want Altendorf to follow the same pattern rather than adding its own write-to-temp-and-rename logic. I stage every AltendorfFile with set.add, using the same CRLF-joined, ANSI-encoded text as before. I mark every old saw file with set.retire and commit once. If the commit fails, CommitExportFiles reports the path and reason, and I return before the large-plan package step. That step keeps its current condition (more than 1000 cuts, once per export, never in batch) but now runs after the commit, so it only ever sees files that really exist.

To retire the old files I need their paths without deleting them. So I split the matching out into OldSawFiles, which returns full paths, and keep DeleteOldSawFiles as a thin wrapper that removes them and collects the names that failed. The wrapper is still needed in one place. When OptimisationResult is empty there is nothing to write, but an earlier export must still not stay behind for the saw. That branch deletes the old files first, reports an error if any of them resist, and otherwise shows "Auftrag noch nicht optimiert" as before.

The new names usually coincide with old ones, so the same path is both added and retired. Giben does the same with its material files, and I expect FileSet to treat a retired path that is also a target as simply replaced. That still needs a look in the FileSet code before I rely on it. Retiring whole pattern matches also covers files beyond gaps left by bar plans, which the old comment already cared about. Another case changes: when plans cannot be resolved, nothing is written and now nothing is deleted either, so the earlier export's files remain. That is a real difference from today and should be checked against what the saw operators expect.

For the path, I rename the parameter to fileName and compute target through ExportPathInHome. That helper moves into the shared export files module in place of the two private absoluteInHome copies, and it leaves empty and absolute paths alone. AltendorfFiles still receives ToDiskPath(target), and OldSawFiles converts on its own, so both sides look at the same folder.

Tests should cover several cases. A write failure on a later file must leave the full old set in place and add no new files. A successful export over an older, larger set must leave exactly the new files; for example, old files numbered past the new count must be gone. An unoptimised order must still clear old files and report any that cannot be deleted. A relative file name must land in the home directory, while an absolute one is used as given.